The scene program no longer builds. The tray-popup scene was merged in half-finished: the header includes are duplicated and out of order, with a declaration stuck between them. A helper function and the tray-popup branch of the scene dispatcher each lack a closing brace, so the scenes after them, edit-demo among them, end up nested inside. The tray scene's echoing menu also no longer fits the popup-menu contract the tray icon expects. I want the file to compile again, tray-popup to run and exit cleanly, and edit-demo and the other scenes to be reachable by name as before.

At the top of the file the includes are a mess. "ui/WidgetSet.h" appears twice, "ui/Menus.h" sits after an `extern char** environ;` line, and "ui/qt/QtApplication.h" is separated from "ui/qt/QtMenus.h". I'll put them into one block, keep each header once, and move the environ declaration below the block. Nothing depends on the old order, so this is only tidying, but it is the first place a reader looks.

The build fails in two places. `FindTrayColour` ends with `return count;` and never closes its body, so the edit-demo section that follows lands inside the function. In `RenderScene`, the tray-popup branch calls `Application().Run()` and never returns or closes, so the `if (name == "edit-demo")` test sits inside it. The fix is a closing brace after `FindTrayColour` and a `return 0;` plus closing brace after the tray branch's run. Without the return, the branch would fall through into the rest of the dispatcher, so both pieces are needed.

The `TMenuEcho` class derives from `TPopupMenu` and overrides a `Popup` that returns `TMenuItem*`. The tray icon probably now takes a small popup interface, `IPopupMenu`, whose `Popup(x, y)` returns nothing. I'll derive from that, make the override `void`, and drop the `return nullptr`. A plain interface does not need the owned-object wrapper, so `Scoped<TMenuEcho>` becomes an ordinary local. It lives until the scene returns, and `Application().Run()` runs inside that scope, so the menu outlives every popup request made while the loop runs. I still need to check whether the icon, which is created with `New<TTrayIcon>()`, can call the menu during its own teardown after the local is gone. If it can, the icon's menu should be cleared first. I'll also check how `IPopupMenu` is declared in the menus header, since I'm only inferring its shape from this use.

`SceneNames` only needs rewrapping to keep the line length; the list and its order stay the same. A test should check that the file compiles and that `SceneNames` still lists all eight scenes, tray-popup last. Running tray-popup should print "tray menu at x,y" once the icon is clicked and then return 0. Running edit-demo by name should reach its own branch, with its default size of 360 by 110.